The C++ sources do not share one layout. Trailing comments in struct field blocks are set at different columns. Access specifiers are indented three spaces in some classes and not at all in others. Includes are out of order, and long calls are wrapped inconsistently. This makes reviews noisy and hides real edits among whitespace churn. I want the whole tree to follow one consistent format, with no change in behaviour, so that later changes stay readable.

In this header, the PathResult fields barrier through peak_bytes have their trailing comments at uneven columns. states and peak_bytes drift from the four lines above them. In Options, memory_mib's comment sits right after the semicolon with only one space, while progress's comment, on a longer line, is further right. Nothing is wrong semantically. The problem is that nobody applies one format across the project.

Fixing this one header by hand would not last. The other sources show the same drift: three-space access specifiers, two-space indentation in one struct, includes out of alphabetical order, and short if/else chains jammed onto one line. So I am reformatting everything in one pass with a single formatter configuration. That configuration uses four-space indents, flush-left public/private, sorted includes, a wide column limit, and consecutive trailing comments aligned. Then every file matches, and reformatting can be checked mechanically later instead of reviewed by eye.

For this file that means realigning the comment columns within each block. No field name, type, default value or comment text changes. The whole change has to be whitespace and ordering only. To confirm that, I will rebuild, rerun the existing tests, and check that results and output formats are unchanged. A formatting check in CI would stop the drift from coming back.